The printing sources mix layout styles. Some one-statement functions and empty constructor bodies sprawl over four lines, while some long expressions run past the line width. Bring the code in line with the formatter configuration so formatting noise stops showing up in reviews.

Right now PainterPrinter's constructor has an empty body split over two lines. paperWidth and paperHeight each wrap a single return of paperTwips(m_printer.pageLayout().pageSize(), m_orientation) in a full brace block. The QtPrinter source has the same kind of short bodies, such as mmToTwips, pdfEntryName, currentIndex and setDocumentName. It also has a few long lines: the paperTwips call, the QRectF built in line() and the any_of lambda. These look like what clang-format would collapse or wrap under short-function and column-limit settings. I probably need to confirm those settings in the project's configuration.

I am going to let the formatter rewrite the files rather than edit them by hand. Running it keeps every file consistent, and the next run changes nothing. The edit is purely about layout, so behaviour stays the same. The check is that the build still compiles cleanly and that running the formatter again leaves no changes.